The file-check benchmark prints an "xargs md5sum" time beside our check and the OpenSSL MD5 reference. Today it runs `xargs -P N -n 1 md5sum`, so it starts one md5sum process per file. The synthetic tree holds tens of thousands of small files, so on a virtual machine process start-up costs more than the hashing. The xargs figure becomes meaningless, and a single run can drag on for a very long time. The xargs comparison should measure hashing rather than process spawning. It should never stall the benchmark, and the plain per-file form should still be available on request.

At present RunXargs builds a shell command of the form `xargs -0 -P threads -n 1 md5sum < list` and passes it to Timed. Timed spawns the command and exits the whole benchmark on any non-zero status. PrintRatio hardcodes "-n 1" in its label. The list is paths.nul, in the tree's own order. With one process per file across tens of thousands of 1-16 KiB files, fork and exec dominate, and nothing bounds how long the run takes.

The first fix is to give each md5sum many files. I'll default K so that there are about 16 processes per thread: ceil(files / (16 * threads)), at least 1. KDRM_BENCH_XARGS_N lets a user choose K, and 1 gives back the old behaviour. The label has to print the K actually used, so PrintRatio takes perProcess.

Batching brings a balance problem. xargs hands out consecutive K-file chunks, so with the tree in its natural order one chunk could collect several 64-256 MiB files and become the tail of the run. I'll write a separate list, paths.xargs.nul. To build it, I sort the files by size, largest first, with a stable sort. Then I deal them round-robin into ceil(n/K) chunks. Each chunk gets at most one large file first, the rest spread around, and the chunks with the large files come out first. Each dealt chunk holds at most K entries, and only the last chunks can be short, so xargs' own K-splitting need not line up with the dealt chunks. When K is 1 the dealing is pointless, so I copy paths.nul as it is. Another option was to have the shell script group the files itself, but controlling the list order is simpler and keeps xargs doing the parallelism.

The second fix is a time limit. I'll split the spawning out of Timed into Spawn, which returns the raw waitpid status and writes the elapsed time through a pointer. Timed keeps its fail-hard behaviour on top of Spawn. RunXargs wraps xargs in `timeout -s KILL`, which kills its process group, so the md5sums die too. The shell maps the 137 exit to 99 so that a timeout can be told apart from a real failure. Any other non-zero status, or a non-exited status, still ends the benchmark. A stopped run is reported as a negative time. Times.xargs keeps 1e9 to mean "not run", and PrintRatio now tells three cases apart: not run, stopped after N s, and a real time. The limit is max(60, 10 × reference), taken from the warm or cold reference as fits, and with one added, truncated to whole seconds. One caveat: if xargs itself were ever killed with KILL from elsewhere, it would be misread as a timeout. That is unlikely but worth knowing.

Outside the functions themselves, main now computes perProcess and writes the list right after paths.nul, before the threads line is printed. The two RunXargs calls pass the new list and the limit, and the comment about xargs no longer says "one md5sum per file". The file's header comment needs to describe the new environment variable, the dealing, and the limit.

To verify: with KDRM_BENCH_XARGS_N=1 the command must be `-n 1`, and the list must be byte-identical to paths.nul. For a given K, the written list must contain every file exactly once. A run pushed past its limit must print "stopped after" and must not exit. A real md5sum failure, such as an unreadable file, must still end the benchmark with "xargs md5sum failed".